Creating a folder path from a relative path such as "a/b/c", "a\b\c" or just "single" silently does nothing: no folder appears in the current directory. Absolute paths already work. Relative paths should be created level by level under the current working directory, with backslashes accepted as separators, so callers relying on relative locations actually get their folders.

Today KFileTools::makePath takes parentPath of the raw path and returns early when the parent equals the path. For a single relative name like "single" the parent is the name itself, so that guard returns without ever calling mkdir. Because the recursion for "a/b/c" bottoms out at "a" the same way, the first level is never made, and the later mkdir calls on "a" and "a/b" then fail, so nothing is created at all. Mixed or backslash separators are probably handled inconsistently too, since the raw path rather than a normalized one goes to parentPath and fileName.

I will normalize once with formatPath and use that form for parentPath, the comparison and fileName. When the parent equals the formatted path, I create it with QDir().mkdir in the current directory instead of returning. The special case of "/name", whose parent is the root folder and not the current directory, has to stay, so I check it after the new branch and keep the existing test for it. The new data-driven test switches the current directory to a QTemporaryDir, calls makePath with three-level, backslash and one-level inputs, restores the previous directory, then checks that the expected folder exists under the temporary directory.